Two parts of the RtAudio sound code each work out for themselves which audio back end to use: the sound stream and the sound player's output. They do it in slightly different ways. Only the stream notices a machine with no audio devices at all. The player on such a machine still probes, fails, and warns about playing silently, on top of the stream's "no audio devices" warning. I want one decision shared by both, made once per process. A machine without sound should say so once, and stream and player should agree on the back end and device names.

Right now the sound stream file has `apiChoice()`, a function-local static. It probes for PulseAudio with warnings off and takes `LINUX_PULSE` if the server answers with at least one device. Otherwise it falls back to RtAudio's default, records whether that default has zero devices, and logs a warning once if so. The output playhead has its own `outputApi()` static that does the Pulse probe only. It returns `UNSPECIFIED` on failure and never learns about "no devices". So the two can disagree, each probe of a missing server prints, and the player never finds out the machine is silent. Copying `noDevices` into the playhead would keep two probes alive. Instead I'm moving the choice into one shared piece, `ofRtAudioApi`, with `api()` and `hasDevices()`, decided once. Both files call it in place of their local helpers.

In the stream, `makeRtAudio` returns nullptr when `hasDevices()` is false and otherwise builds RtAudio on `api()`. The playhead's `open` bails out early the same way. The player's silent-playback warning then only fires when devices exist but none opened, because the device layer has already reported the no-device case. The header comment should stop describing the probe and point to the shared chooser. A test should pin three things: one probe per process, both paths getting the same api, and no player warning when `hasDevices()` is false.